Trailing comments in the Registers struct are padded into wide, hand-aligned columns that differ from how the rest of the project is now formatted. They should follow the project's standard formatter layout, so that formatting runs leave no noise and diffs stay clean.

The Registers struct in this header is already correct as code: D, A, Usp, Ssp, Pc, Sr, Stopped and Halted keep their types, defaults and meanings. The only problem is layout. Its trailing comments are pushed out with extra spaces into a wide column of their own choosing, not the minimal alignment an automatic formatter produces. The rest of the tree is being brought into one style: brace on its own line for function bodies, single statements after if on their own line, sorted includes, and trailing comments aligned two spaces past the longest line in each consecutive group. This struct has to match, or the next formatter run rewrites it and muddies an unrelated change.

I only change whitespace before the comments. Lines next to each other still share a column, now set by the longest declaration in each run. No comment text, order, default value or type changes, so the layout and behaviour of Registers stay the same. No test is needed beyond a clean build and the formatter's check reporting nothing to change.